Calendar recipes have no limit on their total size. Only union nesting depth is capped. Through repeated unions, or through a pickle that refers to the same calendar many times for a couple of bytes each, a recipe can expand into millions of nested calendars. Every replay, copy, comparison, hash, text form and pickle then has to walk that whole tree, and the built calendar holds every rule in it.

Recipes should be refused with a QueltError as soon as they grow past a sane total count of calendars, steps, rules and weekend days, or past a sane total of name bytes. This applies however the recipe is made: by constructor, derivation, union or unpickling.

Right now `append_op` clones the parent's recipe, takes the parent's built calendar as a builder, and applies the op. The only size guard anywhere is `union_depth` against `kMaxUnionDepth`, and that bounds the deepest path, not the total. A union of A with itself, repeated, doubles the recipe at each step while staying shallow. A pickle that shares one tuple among many places gives the same blow-up from a tiny input, because every shared reference becomes its own copy.

So I want a running counter that walks a recipe and refuses once either limit is passed. It counts parts: each origin, each step, each rule including a built-in origin's own rules, and each listed weekend day. It also counts name bytes. Because it refuses at the first overflow, counting never costs more than the limit, however much the input shares. That is why I count incrementally with an overflow-safe comparison, `parts > kMaxRecipeParts - parts_`, rather than summing first. I walk the tree with an explicit stack, not recursion, so the count does not depend on nesting.

I am adding `RecipeBudget::add`, `add_origin`, `add_op` and `add_recipe` in this file. A with_rule step counts two parts, for the step and its rule. A union step counts one, and its nested recipe is counted separately through `add_recipe`. In `append_op`, before anything is cloned, I count the parent recipe, the new op and, for a union, the other recipe. Counting before `clone_recipe` matters, since the clone itself is the costly part. I considered putting the check inside `build_calendar_payload`, but that runs after the recipe already exists in memory. Instead every maker counts up front: the constructor checks its origin, `calendar_union` counts before copying `other`, and the unpickling parser threads a budget through `parse_op`/`parse_recipe` so it stops mid-read. The list readers also need a read limit so a huge weekend or rule list is never fully read. Those callers sit in other files and need matching edits.

Tests should pin down several things. Repeated self-union is refused with QueltError once parts exceed the limit. A custom name past the byte limit is refused. A pickle sharing one nested recipe many times fails quickly instead of allocating. Recipes just under both limits still build and round-trip. A built-in origin's rules count toward parts.